The stock-status fallback in apply_markup searches the whole page text again for the schema.org in-stock and out-of-stock strings, even when earlier searches already showed the page lacks them. On large pages this repeats full scans needlessly. The result should stay identical, with fewer passes over the page.

Right now, when no stock status has been set, apply_markup calls the free function lower_contains(html, "schema.org/instock"), and possibly "schema.org/outofstock", each a full pass over the raw html. Meanwhile `page` (a Page) already runs literal searches for the markup patterns and is gaining a small per-literal memory of answers. If a screening literal searched from position 0 was not found, and the page has no folding letters, then any needle containing that literal cannot be on the page either. Calling page.lower_contains lets Page use that knowledge and skip the scan. Otherwise it falls back to the real check. That is why I route through Page rather than caching here in apply_markup.

The semantics must not drift. Page::lower_contains is only allowed to short-cut when folding() is false, because a long s or dotless I could stand for an ASCII letter. The memory holds eight literals, so anything beyond that is simply rescanned. Tests should pin the in-stock and out-of-stock results on pages with and without those strings, in mixed case, and on a page with a folding letter. They should also confirm that in-stock still wins when both appear.